Bullets passing through a worn accessory such as a hat are handled wrongly. The accessory entry reports "worn" where it should report "knocked off", never reports that it is still in flight, and releasing it does nothing. As a result a shot through a hat on a character's head can lose the character hit, or keep it when it should not. The entry flags should say whether the accessory is knocked off and whether it is still held by the flight that hit it. The character bit should follow what the hit actually did.

Today bit 0x1 of the entry flags means worn, and ShotInfo sets it only while WORN_KNOCKED_OFF is clear. Held is never reported, and ShotRelease is empty. Character reads the info before hitAccessory and drops PATH_CHARACTER when the entry is worn and not held. Since held never shows up, a hat still on the head clears the character bit. I am redefining bit 0x1 as knocked off and reporting WORN_FLYING as held. Character re-reads accessoryInfo after the hit, so a hat knocked off by this flight still counts as held and keeps the character bit. Only a second hit, after release, drops the bit. ShotRelease clears WORN_FLYING, and a later hit should push the hat on without marking it flying again.

In this hit-reaction test the hat is built with the knocked-off and held flags. It is hit twice and must still give folds false, true, false, with no reactions and four releases. Its entry flags must end up as knocked off alone, which probably means the fake world's release clears held. The rename also reaches the wound and rag-doll tests.